The declarations in the platform interface are wrapped more tightly than the project's formatting now allows. ReadSetting, WriteSetting and ChooseSaveFile break early, so running the formatter rewrites them and pollutes unrelated changes. I want these declarations, and the code that implements and calls them, laid out as the formatter produces, with no change in behaviour.

The abstract interface splits ReadSetting and WriteSetting after the Section parameter and splits ChooseSaveFile after Filter. These breaks are narrower than the line width the formatter now probably uses, so the formatter would fill the first line up to Key and join ChooseSaveFile onto one line. Nothing else is wrong. The parameter lists, pure-virtual markers and the comments describing ReadSetting's Default, WriteSetting's exception and the save dialog's DefaultExtension all stay exactly as they are. The change is whitespace only, so the overriding declarations still match.

I will not hand-pick break points. I am applying the formatter's output so the next run leaves these files alone. That means the same pass has to cover the Qt implementation's header and source, the ProfileReadString, ProfileWriteText and ProfileWriteString helpers, and the callers in the export menu handlers. Otherwise they go stale the moment someone touches them. There is no behaviour to test. What matters is that the project still builds, that the overrides still bind to the interface, and that a formatter check over these files reports nothing left to change.